The export's peak pass is about to go through the same per-processor lane paths that already fill the write pass's lanes, with several channels side by side in vector lanes. Today the benchmarks time only the write pass's lanes on each path. There is no way to see what the peak pass costs on avx512, avx2 or base, or how its cost grows with the channel count. I want a benchmark of the peak pass over one checkpoint stretch, on each path the processor runs, for a stereo and an eight-channel input. Its results should be labelled by path so the paths can be compared.

Right now BM_ExportLanes builds the list from detail::LanePaths() inside the benchmark function. It treats the first argument as an index into that list, skips with "the processor does not run this path" when the index is past the end, sets the path's name as the label, and then calls the path's Fill on two interleaved stereo jobs. The registration is a DenseRange from 0 to 2, so each of the three possible paths gets its own run. A machine that lacks avx512 simply skips the runs whose index is too high.

The lane path struct is gaining a Peaks entry next to Fill. Its signature takes a kernel, an array of channel pointers, a frame count, a channel count, one delay line per channel and one running peak per channel. The peak pass will call whatever PickLanePath() returns in place of the old PeakOfPairStretch. That helper paired channels two at a time and ran the odd one alone through PeakOfStretch. I want the new kernel measured per path, and at channel counts where the lane width actually matters. So the benchmark needs a second argument: 2 channels, where only a pair fills the lanes, and 8, which fills a full avx512 lane set.

Both benchmarks share the index-to-path step, so I am pulling it into a helper, LanePathOf. It returns a pointer to the path, or null after calling SkipWithError, and it sets the label on success. I am also making the vector a function-local static. Calling LanePaths() on every benchmark invocation adds nothing, and the pointer must outlive the call, which a local vector could not give. The alternative is to copy the struct out by value. That works too, but returning null is the clearest way to signal a skip, and the early return in each caller stays a single line.

For the peak benchmark I am building the kernel from the slider defaults with the sample rate set to 44100. I take the channel pointers from the minute's two channels, alternating them with c % 2. I also offset each pointer by c * 7 samples so the repeated channels do not see identical data, which might otherwise flatter the vector path. Each offset channel must still have CheckpointFrames samples left after the offset. With at most 8 channels the largest offset is 49 samples into a minute of audio, so that holds. The delay lines and peaks are allocated once, outside the timing loop, and carry on across iterations. That matches how the real pass carries them from stretch to stretch, and the running state does not change the work done per frame. The items processed count is CheckpointFrames times the channel count per iteration, which makes the 2-channel and 8-channel runs comparable per sample.

The registration is the product of {0, 1, 2} and {2, 8}, named "path" and "channels", with times in microseconds like the lanes benchmark. Apart from reformatting the job initializer, BM_ExportLanes keeps its behaviour: it calls path->Fill where it used paths[index].Fill.

The benchmark itself pins down no correctness. That belongs in a unit test checking that every path's Peaks gives the same peaks and delay lines, bit for bit, as PeakOfStretch run per channel. The test should cover odd channel counts, counts that are not multiples of the lane width, and non-finite outputs that reset to zero.